The reader command runner produces finished English strings for the message panel, the tag panel and the status line, and it takes a language setting so it can word them. That means the wording is tied to the engine. The window and the command line cannot word the same result in their own language without asking the runner again. The runner should report what stage a command reached: success, a failed attempt with its link kind, connection state and counter, or an open failure. Each front end should then turn that stage into text in its own language. The English wording users see today must stay exactly the same.

Today RunReaderCommand gives out text. It has messageText() and tagMessageText(), and it emits tagMessageChanged with a QString. It also has statusText() and statusTextChanged. Its Result carries a QString message, the panel's text at the end. SetTagController forwards a language into the run via m_run.setLanguage, and the strings come from ExchangeTexts helpers such as attemptFailed, openFailed and openFailedOnTagPanel. So the engine is doing the wording. I want it to state facts instead: which stage the message panel is at, and that stage rendered per language outside.

My plan is for the runner to carry a value, ReaderCommandMessage, with a kind (OpenFailed, AttemptFailed and so on) plus the link kind, whether the link was connected, and the attempt counter. A message() accessor and a messageChanged signal replace the two text accessors and tagMessageChanged. Result::message becomes that value too. The wording moves into ReaderCommandText in the i18n area. It has message(m, language) for the message panel and tagPanelMessage(m, language) for the tag panel. The tag panel returns a null string when it should keep whatever it shows, so listeners skip null. I considered keeping text signals and adding a language parameter everywhere, but then every consumer would still depend on the runner's idea of language.

The status text goes away from the runner. SetTagController builds it itself: it listens to replyReceived to show three spaces plus the payload in Latin-1, and to finished to clear it. The tag panel hookup becomes a lambda that calls tagPanelMessage with m_language and shows only non-null results. The same pattern applies to TagButtonRun's messageChanged and guardRefused, which now carry a TagFlowMessage worded by TagFlowText. That lets setLanguage on the controller stop pushing a language into m_run. The read button caption also stops coming from the read loop: the controller picks "Stop Read" or "Read T&AG" itself, keeping the accelerator while stopped. ReaderCommandMessage has to be registered as a metatype so QSignalSpy can turn its QVariant arguments back into the value.

Edge cases matter most in the exact spellings. The serial and TCP links use "Command Error ! [ n ]" and "Connect Error ! [ n ]" with two spaces, while UDP uses "Connect Error ! [ 1 ]" with one. OpenFailed reads "Connect Error !" on the message panel but "Command Error !" on the tag panel. The attempt counter must still count down from 5 to 1, giving 25 transmissions when nobody answers. Port parsing also moves out of ConfigLinkRequest into a PortText::port function; it must still give 4001 for empty, non-numeric or out-of-range text and trim spaces.

For the tests, I add a small helper, said(), that words a message in English. The existing string comparisons then stay literal. The success case shows "Command Ok." and the reply payload. In the no-answer run I collect messageChanged, keep only the non-null tag-panel wordings, and expect the five countdown texts in order. The final Result message must word to the counter-1 text. Open failure checks both panel wordings from the same value. The old assertion that the runner's status text ends empty goes away, since the runner no longer owns it; covering that belongs to controller-level tests.

The failureTexts unit test moves from ExchangeTexts to building messages and wording them, with identical expected strings. That pins the claim that visible English text does not change. I still need to check the command-line front end and any other listener of the removed signals.